A long call that should treat Ctrl-C as a cancel does not do so from its start. It takes SIGINT over only at its first poll after a short delay. A Ctrl-C before then goes to the interpreter and only surfaces once the call returns, and a call that polls late or rarely misses it. Polling a token also has side effects from any thread.

Wanted: a call that takes Ctrl-C owns SIGINT for its whole duration and gives it back at the end, even when it throws. Short calls, such as permanents of small matrices, should still avoid the cost of the system calls.

Today `CancelToken` carries a three-state `Sigint` (none, wanted, taken) and the time it was opened. `requested()` is non-const, and at a poll once `sigint_delay` (1000 µs) has passed it calls `take_sigint_when_due`. That locks `sigint_mutex`, bumps `sigint_calls`, installs the handler if the count was zero, and marks the token taken. `give_sigint_back` undoes this in the `ScopedHandler` destructor. The constructor clears a stale `interrupted` flag only by reading the atomic `sigint_calls` without the lock. So the handler arrives late, or not at all if the call never polls past the delay. Worker threads that merely poll can end up taking the mutex and making the system call. The stale-flag clear also races with another call that installs in between.

I will take SIGINT in the `ScopedHandler` constructor itself, under `sigint_mutex`. The first opener (count going from zero) clears `interrupted` and installs, and nested or concurrent openers just increment. The destructor decrements and uninstalls at zero, but only in the same fork generation. Everything about the count now happens under the lock, so `sigint_calls` becomes a plain `std::size_t`, and `after_fork_in_child` resets it with a plain assignment. `CancelToken` shrinks to a `takes_sigint_` bool on the root, and `requested()` becomes const and side-effect free. The timestamp, the enum, the friend declaration and `<chrono>` all go.

The delay existed to spare short calls a system call. Rather than keep it, the binding decides per call whether the call runs long. For `permanent_in`/`permanent_fl`, that means matrices with at least 16 rows, since smaller exact permanents finish well under a millisecond. Other bindings may need the same treatment and still need a look.

Tests should drop the sleeps and first polls. They should pin that the disposition is ours right after opening a scope with true, is not ours for false, and is restored after normal exit and after an exception. A stale flag should be cleared at opening, and a raised SIGINT should be seen straight away.